The test for a fresh options store checks many values the dialog's defaults don't own, such as mail interval, hours range, interval, phrase, size, readAll, showFuture and noSoundEffects. Those are the store's defaults and have their own test. Meanwhile, the apply test never checks that what it stores is what the dialog reads back when it opens next time. I want the fresh-store test limited to what the dialog itself decides, and the apply test to confirm the round trip through reading options. That way each rule is pinned in exactly one place, and the round trip is actually covered.

Right now AFreshStoreOpensWithTheDialogsOwnDefaults checks values that belong to two owners. Some are the dialog's own choices: checkMail shown ticked although the mail schedule reads it as off, timeOn, the "Announce" gesture at index 3, and the memo and mail flags. Others are simply the store's defaults: mailInterval "10", rangeStart 7:00, rangeEnd 21:00, interval 6, the phrase "The time is", announceOn, size 2, readAll, showFuture and noSoundEffects. If a store default changes, this test breaks even though the dialog did nothing wrong. The store's own test already pins those defaults. Other test files are being trimmed the same way, so each test checks only what its subject decides.

I'll drop the store-default checks and keep checkMail, timeOn, the gesture pair and the flag groups. I'll reword the comment so it says these are the dialog's defaults and the store's are checked elsewhere. On its own, that trimming would leave no dialog-side check that stored values come back out. So ApplyStoresEveryValueAndTheRunningProgramFollows should call ReadOptions(settings, state) after applying and compare the result with what was set. That means interval 3, size 6, the long phrase, rangeEnd 22:30, announceOn, showFuture and markRead false, and readAll, noSoundEffects, who and sayDate true.

This round trip is better than asserting raw keys, because it catches a value written under one key and read from another. It also covers booleans in both directions. The read-back has to happen before the test reuses v with waitTime "soon", so it sees the values just applied. ReadOptions takes the same state the apply updated, which probably matters for fields drawn from state.